The rotate-and-scale test checks only three of the eight vertices after scaling with large steps. A wrong position on any other corner, of either room, would go unnoticed. It should pin down every vertex position, so that a regression anywhere in the result fails with one readable message.

Right now the test in RotateScaleTest turns the vertex positions into a vector with Places(level.vertices). It then compares only v[4], v[6] and v[0]: two inner corners and one outer corner. The other inner corners, 5 and 7, and outer corners 1 to 3 are never checked. So a scale that moved an outer wall, or mishandled a mixed corner like {46, 154}, would still pass. Index access also risks reading out of range if the vertex count changed.

I'll compare the whole vector against the full expected list in one EXPECT_EQ. The outer room is {0,0}, {0,200}, {200,200}, {200,0}, and the inner room is {46,46}, {46,154}, {154,154}, {154,46}. A single comparison also catches a wrong vertex count and prints every position on failure. Other tests are moving the same way, folding paired count checks into one vector comparison. The existing comment about 54 out either way stays, merged with the note that the outer room stays. The later checks on the step size, reference soundness and the step name stay as they are.